The curve header can only describe lines, circular arcs, Catmull-Rom splines and full circles. Models that come from real CAD data also hold elliptical edges and B-spline edges, rational or not, and today those cannot be represented at all. The arc and circle builders check their points against a fixed closeness, so a model with a coarse tolerance gets its edges rejected. A full circle also always starts where the plane's X axis points, not at the edge's own vertex. I want ellipses and B-spline curves as first-class edge kinds, and arc and circle construction that respects the model's tolerance and a given start point.

Today Curve has a CurveKind with line, arc, spline and circle. Arcs and circles share a centre, two axes, a radius and a start and end angle, and the sweep runs counter-clockwise about the normal. make_arc and make_circle take no tolerance, so their closeness check is fixed inside them. make_circle takes no start point, so a closed circular edge cannot begin at the vertex the model gives it. Surfaces are growing cones, spheres, tori and B-spline nets elsewhere. Edges on them will be ellipses and B-splines, and the curve type has no way to hold those.

An ellipse fits the arc layout almost for free. I keep radius as the major radius along axis1 and add minor_radius along axis2, and angles mean the same thing. I do not want a separate struct here. The contour code already handles arcs and circles by sampling point() at fixed fractions, so an ellipse can take the same probe path. A B-spline needs its own data: degree, poles, the full knot vector, and an optional weight per pole for the rational case. The parameter runs from knots[degree] to knots[poles]. I also add a normal() helper, cross(axis1, axis2), because callers of arc, circle and ellipse all need the plane normal and now compute it themselves.

For tolerance, I give make_arc, make_circle and make_ellipse a trailing tolerance parameter that defaults to 0. Distances must agree within 1e-6 of the radius, floored at 1e-6, or within the model's tolerance when that is larger. The default keeps existing callers compiling. make_circle gains an optional from pointer, and null keeps the old start along the plane's X axis. This breaks source compatibility for callers of make_circle, so each of them needs a look and an added nullptr. The kind_name strings grow to "ellipse" and "bspline", and CurveKind maps onto TEV_CURVE_ELLIPSE and TEV_CURVE_BSPLINE. Those constants must exist in the tev types header.

Edge cases come next. An ellipse's angles must satisfy start < end <= start + 2 pi. Its major axis must lie across the normal, so I project it and reject it if it is parallel. The minor radius should probably not exceed the major, and both must be above 0. make_bspline must reject weights that are not empty and not one per pole, and any weight not above 0. It must also check that the knot count and order match the degree and pole count, probably through the same bspline_problem check the surface side uses. Every switch over CurveKind in point, tangent, tessellate and fine needs the two new cases. For B-splines, de Boor evaluation with a rational divide fits best. I map t in 0..1 onto the knot range.

Tests should cover several things. A circle built with from starts and ends exactly there. An arc whose ends are off by more than 1e-6 but less than the tolerance is accepted. An ellipse's point(0) lies at centre + radius*axis1 and point at a quarter turn lies at centre + minor_radius*axis2. A B-spline interpolates its end poles with clamped knots. A rational quarter circle stays on the circle. Bad weights or knots fail with a reason.